The silent-install end-to-end test and the wizard-run end-to-end test each carry their own copy of two things. One is the check that asks Wine's uninstaller whether "Brightmoss Velkora v4.07" is still listed. The other is the list of what an uninstall leaves behind by design. The silent test even refers to the wizard test for the reasoning behind that list. The two copies can drift apart, so a change to the item definitions could be fixed in one test and missed in the other. Both tests should state this knowledge once and share it.

Right now `Listed()` in this fixture runs `cmd.exe /c uninstaller.exe --list` from the system directory and redirects the output into `Listing`. It waits up to 60000 ms, then searches the file for the product name. The wizard fixture does the same thing through its own `System` member. The leftover set appears in both tests too: four `vkl*.bpl` files added to the system directory, bcb6.als changed, bcb6.gid removed, the BDS `Globals : ForceEnvOptionsUpdate` value, and the `HKLM\Software\Microsoft\Windows\Help` key. This test then adds `WineShellUsersValue` to that set.

I'll move both into the shared test header next to `SnapMachine` and `Differences`. The listing check becomes a free function that takes the listing path, so each fixture keeps its own scratch file outside the compared directories. The leftover set becomes a function that takes C++Builder 6's directory and builds the bcb6 help paths from it. The long explanation of why each item stays should go with that function. The silent test keeps its Wine-specific extra by inserting `WineShellUsersValue` into the returned set. The wizard test compares against the set as it is. `Listed()` can become const in both fixtures.

One detail needs care. Both tests currently build the BDS key from a local `bds` variable, and the shared function would hard-code `Software\CodeGear\BDS\6.0\`. Before I hard-code it, I need to check that `bds` really holds that value in both tests, including the trailing backslash. If it doesn't, the shared set will fail to match. In the same way, the wizard test's `help` must equal `Cb6 + \Help\bcb6.` for its help paths to line up. The tests themselves pin the behaviour down. Once refactored, both should still pass with exactly the same expected sets as before.